When an ASIO client starts playback while another client is still clearing the shared playback rings, the clear can wipe the new client's first block. This happens when the other client is not started, or is alone and silencing its tail. The start needs to be ordered against any clear that is already running, so a new client's first output is never lost. If a clearer dies mid-clear, starting must still go ahead after a short, bounded wait, and the wait should be logged.

In streamBlocks, the streaming thread sets startedSent once the kernel driver has taken the started message. It then goes straight on to writing blocks into the rings. Meanwhile, another client that is not started, or that is alone in its tail (SilenceAfterLastBlock), may have checked the started count just before this client was counted. If so, its memset of the clipped ring or the accumulator can still be running and can erase this client's first block. SilenceAfterLastBlock's plain check of startedClientCount gives no ordering against such a start. So the clearers get a count in the record, raised before they read the started count, with a full fence between the two. The starting side fences and then waits for that count to reach zero. Either the clearer sees the new client and does nothing, or the starter sees the clear and waits for it to finish.

In this file I call AwaitPlaybackClears right after startedSent, bounded by a new 50 ms constant. A clear takes microseconds, so the bound only matters for a clearer that died. On timeout I log and start anyway, because hanging the stream would be worse. Tests should check that a client starting against a looping clearer or tail silencer keeps its first block, that clears resume after it stops, and that a stuck count delays the start only by the bound.